The Ratio benchmark runs the three fitting runs back to back on one thread so they share the same machine load, then reports exact_vs_numeric and formula_vs_exact from their times. Those times are wall-clock times. On a shared machine, wall time mostly reflects what other jobs are doing, so the ratios are noisy and can mislead when judging whether a change to the formula path helped. The ratios should instead come from the CPU time the fitting thread itself spends. The other benchmarks that report wall-clock throughput should keep doing so.

Today `fitMany` brackets the `nlfit_fit_many` call with `std::chrono::steady_clock` and returns the elapsed wall seconds. `Ratio` calls it once per run at one thread, adds each result into `seconds[run]` and into `sum`, and the reported ratios come from those totals. Running the three runs back to back helps them see similar load. But on a busy host, preemption and contention still go into every wall measurement, and they do so unevenly. That spoils the numbers I want for comparing the formula path, for example after adding value memoisation there, against the exact path.

Because `Ratio` runs at one thread, `nlfit_fit_many` presumably does its work on the calling thread. So `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` measures what matters. I'll add a small `threadSeconds()` helper that needs `<time.h>`. `fitMany` gets an optional `double* cpu` out-parameter, defaulting to null, and fills it with the CPU delta. It keeps returning wall seconds, so the other callers, which probably measure multi-threaded throughput where thread CPU time would undercount, stay unchanged. Process CPU time would be an alternative, but it would count any helper threads the library spawns. Switching all timing to CPU time would break the meaning of the throughput benchmarks. The CPU reading goes just outside the steady_clock reads, and it is stored before the status check throws, which is harmless.

`Ratio` ignores the wall return and accumulates the CPU value instead. The header comment needs to say why. One thing I still need to check: at `threads == 1` the batch must really run on the caller and not on a worker, or the thread CPU time comes out near zero. A quick sanity check is that per-run CPU time is positive and close to wall time on an idle machine, and that the ratios stay stable under background load.